A report's verdict depends on the platform today: the Windows build reads reports with a small parser of its own, and other builds use pugixml. The two can disagree on the same bytes. Every build should read a report the same way, so that a file accepted or rejected on one platform gets the same verdict on every other platform.

The Xml header now declares three entry points besides Parse. ParseWithTokenizer is our own parser, which the Windows build uses because the cross compiler has no pugixml. ParseWithPugixml and HavePugixml cover the other builds. The golden and damaged report test in the reader tests checks that the tokenizer accepts every good case. It also checks that both parsers agree on ok, but only where pugixml exists, so in the Windows build disagreements go unchecked. I am making Parse use pugixml in every build and dropping the tokenizer and the probes. The header then has to state what counts as not ok: a document type declaration, unknown entities, character references that XML or code page 932 lacks, and anything but comments and blanks after the root.

In this test file, once the other parsers are gone, the cross-parser block and the include of inspect/Xml.h have no purpose. The same goes for the comment about the Windows tokenizer. The reader's own checks stay as they are: ok for each golden case and the expected error line for each damaged one. Those now pin the single verdict. Anything that still calls the tokenizer elsewhere needs a look, and so does the Windows build's linking of pugixml.